Two calls in the keyring helper code, in `defaultCollection` and `unlockDefaultCollection`, are wrapped differently from what the project's formatter produces. A formatting check or a fresh format run flags or rewrites them, which adds noise to unrelated reviews. The wanted outcome is that both statements match the formatter's output with no change in behaviour.

In `defaultCollection`, the call to `secret_collection_for_alias_sync` breaks right after the opening parenthesis and puts every argument on one continuation line. In `unlockDefaultCollection`, the `g_dbus_connection_call_sync` call that closes the session keeps its first arguments after the open parenthesis and aligns the rest under them across three lines. Neither layout is what the formatter now wants. For the first call it wants the first two arguments kept on the assignment line and the rest aligned under them. For the second it wants a break after `closed =` and the whole call on the indented lines below. I could wrap these by hand in some other style, but then the next format run would just undo it, so I'm taking the formatter's output as it is.

Only whitespace and line breaks move. The arguments stay the same and in the same order: the `SECRET_COLLECTION_DEFAULT` alias, the "Close" method on "org.freedesktop.Secret.Session", the 5000 timeout, and the `error` out-params. The `check` calls and the null handling around them stay as they are too. Other files may need the same reformatting, which still needs a look. No new test is needed. The existing keyring paths should build and behave exactly as before, and a format check should come back clean.